The file-local `HandleBuffer` helper, which frees a `LocateHandleBuffer` result, now lives in one source file's anonymous namespace. New setup code in other files, such as the FT232 ConIn editing and the Driver#### options, needs the same thing. Make it shared so there is one copy, not several.

Today this file defines `HandleBuffer` in an anonymous namespace. The constructor calls `gBS->LocateHandleBuffer` ByProtocol and, on error, sets the count to zero and the pointer to NULL. The destructor calls `FreePool` on the buffer when it is not NULL. Copying is deleted. Because the class is file-local, any other file that walks handles by protocol would need its own copy. The shared header gains a `HandleBuffer` that keeps the same interface (`Count()` and `operator[]`), so I can delete the local class and call sites should not need changes.

In the header version the raw pointer becomes a `PoolPtr<EFI_HANDLE>`. Its `Out()` frees any old buffer before handing out the slot, and its destructor frees the buffer. The failure path still leaves a count of zero.

Things to check: this file must now include that header, and no other translation unit may still declare its own `HandleBuffer`, or the names will clash. Existing tests should keep passing unchanged. Two cases are worth a test: locating a protocol that no handle has gives an empty buffer, and no pool memory leaks.